This reader accepts sample files that cannot yield any age. A RhoD of 0, a zeta or square area of 0 or below, or grains whose induced counts (Ni) are all 0 load without complaint. The failure then shows up later as divisions by zero or a sample with no dated grain. Such files should be refused when they are loaded, with a clear message at the offending record. A negative RhoD should still be accepted with its sign dropped, as these files have always been read.

Right now readCalibration reads RhoD, the zeta and the square area with plain number(). It stores the absolute RhoD divided by 100000 and multiplies the area by 1e8, with no check on any of them. The ages scale with RhoD and the zeta, and the track densities divide by the area, so a zero value here silently breaks everything that comes after. readGrains only checks that at least one grain record exists and that the grain limit is not passed. A sample whose Ni are all zero gets through, yet no grain in it has an age.

For RhoD I keep the fabs. Rejecting negatives would break files that were always read, so I check the converted value and use !(x > 0), which also catches NaN. The error quotes the raw field so the user sees what was in the file. The zeta and the area switch to positiveNumber. The zeta's standard deviation stays a plain number, since zero is a legitimate value there. The induced-track rule applies to other formats too, not only this one, so I put it in a shared requireInducedTracks helper that another reader calls too. It needs a position to report against. An error on the last grain would mislead, so I capture reader.errorHere("") before the loop, where the grain records begin.

Tests should cover these cases. A zero RhoD is refused, while a negative one loads with its magnitude. A zero or negative zeta is refused, and so is a zero or negative area. All-zero Ni is refused at the first grain's line, and a single grain with Ni above 0 is enough to load.